When the program appends to a log file in a folder it does not fully control, it should write only to the real regular file at that path. It must never follow a link into someone else's file, and must never block on a FIFO or device. When it refuses, the Spanish message should say that the path is a link.

The header already has openForReading, which accepts a regular file even through a link and refuses FIFOs, devices, sockets and folders without blocking. It also has stateOf and notRegularText. Nothing covers appending, and a plain open for append follows links and can hang on a FIFO. So I am adding a separate appending function with the same ReadState results. On Unix it opens with O_NOFOLLOW and O_NONBLOCK, so a link comes back as NotRegular through ELOOP. For a FIFO with no reader, the open fails with ENXIO, which also maps to NotRegular. An fstat then confirms the file is regular. After that I clear O_NONBLOCK and hand the descriptor to the QFile. I am not reusing stateOf and then opening, because that check and the open would be two steps, and stateOf accepts links anyway.

notRegularText has to name links too. If lstat sees a link whose target is regular or broken, it reports "es un enlace". Otherwise it falls back to stat, as it does today, and the header comment needs updating to list links. The test should cover four cases: a real file gets the new data appended, a missing path gives Missing, and a link or a FIFO gives NotRegular within a second. In every case the link's target file must stay untouched.